Running many small jobs through the ordered-jobs runner is slower than it should be. Every event a worker posts for the job being replayed, and every finish of that job, wakes the replaying thread, so with many short jobs it keeps stealing the workers' cores just to replay one job at a time. I want the replayer to take finished jobs in batches, while output, questions and counts still come out in job order. Where a person is watching, output must still appear at once. Workers should also be able to set themselves up before any job is handed out.

Today `Post` and `Finish` both call `FToReplayer.notify_one()` whenever `Job == FReplaying`. With thousands of quick jobs, nearly every finish lands on the job being replayed, so the replayer wakes once per job. Each wake is a context switch that competes with the workers. Replaying in job order is still right. What costs too much is how often the replayer is woken. I am adding a `Prompt` flag to the constructor. Only when it is set do events and finishes of the replayed job wake the replayer. Without it, the replayer is woken only when someone truly needs it. The header will also say it wakes at least every 100 ms.

Batching alone would deadlock. A worker blocked in `Ask`, `WaitForTurn`, or `Next` with a full window waits on the replayer, and the replayer may be asleep. So I route all three waits through one helper, `WaitForReplayer`. It counts the waiter in `FBlocked` and wakes the replayer before waiting. `Finish` then also wakes the replayer when `FBlocked > 0`, or when the last claimed job finishes with nothing left to claim. `Next` additionally wakes it once half the window is claimed, so it catches up before workers stall. `Ask` has to push its event under the lock itself instead of going through `Post`, because `Post` no longer notifies outside prompt mode. `Fail` needs the same look.

`Release` lets `Start` spin up the threads and each worker prepare itself, while `Next` holds them until `FReleased` is set. `FEnded` must also end that wait, so the destructor does not hang if the owner never releases. Putting `Prompt` before `Ahead` changes the constructor, so every caller passing `Ahead` needs checking. Tests should cover several things: order is kept in both modes, and `Ask` and `WaitForTurn` return promptly without prompt mode. A tiny `Ahead` must still run to the end. `Next` must return nothing before `Release`, and the destructor must return when `Release` was never called.